When a food name runs too long, the shortener drops descriptive parts one by one until it fits. It can drop every one of them, so "Sopa, crema de almeja, enl." or "Pavo, fruta mixta, cocido" becomes just "Sopa, enl." or "Pavo, cocido", which no longer says which food it is. The shortened name should always keep at least one description.

The step that leaves out a descriptive part runs eachPart over every non-heading part. It drops any Remark or Filler outright, and it drops a meat's Cut only when a finer cut follows it. Nothing counts how many descriptions remain, so the last Remark goes as easily as the first. "Res, lomo, cruda" then shrinks to "Res, cruda", and a soup loses what kind of soup it is. I will keep Fillers droppable as before. A Remark may go only while more than one describing part is left. I will count those with a small helper over the parts after the heading.

A Remark written wholly in brackets, like «(durazno y pera)», only restates the heading. It should not count as a description, and it may always be dropped, so "Coctel de fruta, enl." stays reachable. I check for a leading '(' both in the count and in the drop condition. I will leave the Cut rule alone. Tests should pin down several cases. "Res, lomo, centro, cruda" shortens to "Res, lomo, cruda". The bracketed case drops its Remark. A soup whose one Remark cannot fit is reported as too long rather than stripped. Existing expectations like "Pavo, cocido" need updating.